The code's formatting is inconsistent across files. Some short functions sit on one line and others span several. Some switch cases put the return on the same line as the label. Some brace-initializer lists run past the line width the rest of the code keeps to. The whole codebase should follow one formatter style, so that diffs stay small and reviews focus on logic. Behaviour must not change.

The platform time file does several things. FromLocalSeconds uses gmtime_r to split whole seconds into parts and adds the fractional remainder. Now reads CLOCK_REALTIME, runs localtime_r, and builds a LocalTime from the broken-down fields plus tv_nsec / 1e9. The fake-clock helpers, AdvanceFakeClock and UseRealClock, are written as one-line bodies. Nothing here is wrong functionally. The problem is that the layout matches no single rule. The Now initializer packs several fields onto each line, and the short functions are inlined while neighbouring ones are not. The string utilities and the wizard step code have the same drift: inlined bodies in Trim, Decimal, Letter and StepDigits, same-line case returns in UpperChar, and awkward wrapping of lambdas and long boolean expressions.

I'll apply the project's formatter settings uniformly rather than hand-tweak individual spots. That way the result is reproducible and later runs stay stable. Short function bodies get expanded, and the Now initializer gets broken one element per line. FromLocalSeconds only gets its column alignment adjusted. The rule is no semantic edits at all: field order in the LocalTime initializers must stay identical. The existing tests for Now, the fake clock and the string helpers should still pass unchanged. Beyond that, a formatter check in CI would be the useful guard against the style drifting again.